The timing methods report a calibrated error, but that number cannot show two situations on its own. One is a whole-night model that does not fit the points: on a night placed off the minimum, its time can sit far from where the points are actually symmetric. The other is Kwee and van Woerden run on a sparse range with only a handful of mirrored pairs, where the error itself is unreliable. Users need a plain warning in each case, and no warning on ordinary nights, so that the quoted error is not taken at face value.

Each method returns a RowResult carrying ok(), a message and a warning string. I want the warning to flag two things the calibrated error hides. For a whole-night fit, the warning should fire when the model's vertex lies well outside its noise error from the points' centre of symmetry. On the off-centre night I have in mind, the night runs 0.11 day before the minimum and 0.15 after, and the vertex falls about 870 s from that centre against a noise error of 210 s, roughly four times. For Kwee and van Woerden, the warning should fire when the range yields too few symmetry pairs for the error to be trusted.

The warnings must be specific. On the same off-centre night, the bottom-only method (kMethods[0]) stays within its noise and should stay silent. Kwee and van Woerden on an ordinary night has dozens of pairs and should stay silent too. So the test checks both the firing case and the quiet case for each warning, which stops a blunt threshold from passing.

For the test, I build the nights from Ordinary() with noise 0.005 and seed 7, and run each method at the true minimum over the night's width. The off-centre night uses first 0.39 and spacing 0.0013. The misfit warning is checked by its prefix, "The model does not fit the points over this range: the time lies ", because the number that follows depends on the fit. The sparse night has 22 points starting at 0.37 with spacing 0.012, which leaves ten points in range and four pairs. Its few-pairs sentence is fixed wording, so I compare it in full, pair count included. I also assert r.ok() in every run, so a warning never stands in for a refusal.